The per-record form detection still misreads some records. In an ANSI or GBK file, or before the file's form is settled, a record can be read as MARC-8 when its high bytes look ANSEL-shaped even though it holds at least as many well-formed UTF-8 sequences as stray bytes. That turns what is really UTF-8 text with a stray byte into garbage. A record whose leader says UTF-8 and that is valid UTF-8 should be trusted outside UTF-8 files even when it is pure ASCII. In UTF-8 files, checking such records should cost no extra scans. A mixed sequence of records should keep decoding each record correctly.

Today `recordForm` starts by asking whether the leader says UTF-8, the record has a high byte, and `countUtf8` finds no stray bytes. If so, it returns `Utf8` in any file and settles an open ANSI form as 65001. Otherwise a record with `Escapes::Other` is MARC-8. A record with no high byte is `File`. After that, the ANSEL tests decide. In a UTF-8 file that test is `anselAmongUtf8`, which itself demands fewer sequences than strays. In ANSI files, open or settled, `anselAmongAnsi` alone decides. So the "more strays than sequences" guard exists only on the UTF-8 path. A record with equal counts, one that `utf8Like` rejects, can still be called MARC-8 in an ANSI file.

I want that guard everywhere. I'll move it out into a local `fewUtf8` check and apply it after `anselAmongAnsi` in both ANSI branches. That lets `anselAmongUtf8` shrink to a pure shape test, `anselShaped`. The UTF-8 branch becomes `anselShaped && !utf8Like && fewUtf8`, which is the same condition as before. Ordering matters for cost. The shape test fails at the first character for nearly every record, so it runs before the count.

The leading check gets reshaped too. In a 65001 file a record that says UTF-8 is read as the file anyway. Counting its bytes up front is wasted work, so there I skip the check and only consult it when `Escapes::Other` would otherwise make it MARC-8. In that case a wholly UTF-8 record stays `File`. Tracing the other paths in a UTF-8 file, a stray-free record still ends as `File`, because `fewUtf8` is false. That gives the same reading it had as `Utf8`. Outside UTF-8 files I drop the high-byte requirement, so a record that says UTF-8 and is clean is `Utf8` even when it is ASCII, escapes or not. It only settles the open form when it has a byte above 7F, since ASCII decides nothing. Making the check a lazy lambda keeps the count off the common path.

The header for `anselShaped` needs its new wording, and the definition has to lose its sequence comparison. The test should pin the sequence ASCII, escape-free MARC-8, UTF-8 whose leader does not say so, then MARC-8 again. The form stays open through the first MARC-8 record, the unsaid UTF-8 record settles it at 65001, and the last MARC-8 record still decodes as MARC-8 under the settled form.